When the reader places the characters of a text one by one, for example with a tiny rotate or a mark turned with its letter, export splits the text into many single-character texts. Those placed characters should stay in one text run and keep their exact places, so output stays compact and faithful.

Today a text the reader lays out per character either draws as fragments, each with its own origin, or comes back from the host importer with only a font and one position. Nothing tells the importer whether a text's origins match what the host itself would lay out, so places chosen by the reader either have to be split up or get lost. I want the importer to compare the origins with the host's own advances. If the origins follow the host layout, the text stays plain. If not, the importer writes the places relative to the first character. To do that I declare NaturalAdvances in this header, next to FontJson and PlacedBounds. It fills each character's advance as the host's text objects shape the string as a whole, and it returns false for a host without fonts.

That false result matters. FollowsLayout should then treat the origins as following the layout, so those hosts write no places at all. A text of one character also needs no check. The running sum of advances needs clamping to the int32 range, and y has to match the first origin. On the drawing side, a DrawPlaced path and a TextBox that spans bottom and top are needed. Tests should pin down that turned_by_a_hair becomes one AVAVA run with places, and that a turned mark keeps its offset.